On X11 without a compositor, a capture taken right after the opaque selection overlay closes can still show parts of the overlay, or blank areas, where the windows beneath had not yet redrawn. Today's wait only looks for the screen to stop changing for a moment, and a slow application that hasn't started repainting looks "quiet" too. After an area or window selection, the screenshot should reliably show what those windows actually draw. The wait should still be bounded, should not slow things down when a compositor is running, and should leave nothing behind when no capture follows.

Right now `orderOut` frees the window's picture, hides the window and tells the stacking that the overlay is gone. Afterwards, `waitUntilOffScreen` syncs with the server. On a separate connection it then waits until the screen has been undrawn for `settleQuietMs`, giving up at `settleLimitMs`. That works with a compositor, which repaints from the windows' pixmaps almost at once. Without one, every uncovered window gets exposed and has to paint again itself. A client that is slow to respond produces no drawing at all at first, and the quiet check takes that silence to mean the screen is settled. So the capture catches the hole the overlay left.

The fix is to watch the windows beneath for their own repaint, not for general quiet. That watch has to be in place before the overlay leaves, or the first paint can slip past it. So in `orderOut`, when the overlay holds the screen's picture (`held.isHeld()`) and is still visible, I create an `XcbUncovering` on a connection of its own. I flush Qt's connection so the picture is freed first, then hand it the window to unmap. `waitUntilOffScreen` takes that object over and calls `waitUntilPainted(settleQuietMs, paintLimitMs)`. If it reports the windows as painted, we are done. Otherwise the existing quiet-screen wait runs as before, which covers the compositor case. I prefer this to simply raising `settleLimitMs`: that would slow every capture and still guess. Reusing `XcbDamageWatch` directly doesn't work either, because it has no notion of "this window has not begun yet".

There are several edge cases. Several overlays, one per screen, share a single uncovering, created on the first unmap; later ones only add their window. A selection can also end without anyone waiting, for example when it is cancelled. In that case the watch would stay alive, so `orderFront` drops any leftover one. A timer also abandons it after `abandonUncoveringMs`, holding only a weak pointer so it does nothing once the watch has been released. Overlays that don't hold the screen are not opaque and uncover nothing new, so they skip all of this. `paintLimitMs` bounds the wait for a client that never paints. The header needs the new constants and member, and the window grabber's helpers for pixmap-less windows and whole-window visibility probably need checking alongside.

Tests should show the following. Without a compositor, a slow-painting window under a held overlay is captured after it paints, and never later than the limit. The compositor path still falls back to the quiet wait. Non-held overlays create no watch. A cancelled selection leaves nothing running after the abandon timeout or the next `orderFront`.